The main window's BACnet menu entries do nothing today. "BACnet Access" (the rules view), "Set BACnet Access", choosing an object-map file and exporting the object map are not hooked up. The PROFIBUS network dialog's route into BACnet access is not hooked up either. The BACnet access, rule-setting and engineering-unit dialogs are never created at startup. These entries should open and drive the real dialogs, and exporting should write the object map for the current model and project. Users can then configure BACnet mapping from the shell the same way they configure PROFIBUS and CANopen.

Connect_Main_Window fills the main window's action callbacks, and Create_All_Dialogs builds each dialog with Create_Dialog and then connects the window. Opening configurations, communication, the PROFIBUS network, compiling, About and Options are wired this way, and the PDO/SDO access dialogs are created. Nothing binds the BACnet actions, and FBACnetAccess, FBACnetSetAccess and FBACnet_Eng_Unit are never constructed. Their pages now exist elsewhere: BACnet_Access_Page and BACnet_Set_Access_Page describe the read/write tables and rule tables. The gap is purely in startup wiring.

I follow the existing pattern and use small lambdas on the actions struct. BACnet_Access calls Show_BACnet_Rules. Set_BACnet_Access execs FBACnetAccess, like Set_Communication execs Fpargen. Choose_Object_Map_File captures the window by reference so the file chooser has a parent, and it passes the folder through. Export_Object_Map reads the global Model_Type and Path_Project at call time, not at connect time, so a project opened later is the one exported. The PROFIBUS dialog gets Edit_BACnet_Rules on its own Actions.Set_BACnet_Access. That dialog reaches the rule editor, not the master access dialog, so it needs a different entry point from the main menu's.

Ordering matters. The connect step dereferences FPROFI_Network directly, so it must exist before Connect_Main_Window runs, while FBACnetAccess is only dereferenced inside the Set_BACnet_Access lambda when that action runs. FBACnetAccess is created before the connect call, as are the set-access and engineering-unit dialogs that the rule editor probably depends on. I still need to check whether FBACnetAccess needs anything created before it. A test should confirm that after Create_All_Dialogs every BACnet action and the PROFIBUS dialog hook are non-empty. It should also confirm that export uses the current Path_Project after a project change.